Three menu items do nothing today. "Audio /  Video Setup" opens no window, so there is no way to pick the capture format, edit the overlay texts or picture, choose a text style, start a capture to a file or preview the video. "About Orrindale" and "Using this Device" also do nothing. These should open the setup window, the about box and the user manual. The overlay texts typed in the setup window should still reach the saved settings when the program shuts down.

Today the engine header keeps the overlay texts in the state struct as videoText1, videoText2 and videoImage. The first two have hardcoded defaults, and load() sets videoImage to BOX.BMP beside the program. settingsValues() copies the three fields out. Nothing edits them, and the menu names vidtext, abkv and usekv have no handlers. I want the setup window's state owned by the engine, as a CaptureSetup member that lives in the engine thread and is parented to the engine, so it moves threads with the engine as the timers do. The three state fields go. settingsValues() reads from the setup instead, for example overlayText1() and overlayText2(). load() seeds the default image through text_change("txtimage", ...) and then calls the setup's load(). setCaptureElements() hands the video and audio elements to the setup. The setup's videoShown signal makes the "Video" element visible and publishes.

The engine stays free of widgets. It only emits captureSetupRequested, aboutRequested(programDir) and manualRequested(path), and the main window shows each one. I only hide the setup window, never close it, so the texts outlive it and are saved. A test should open the window from the menu and check the format combo count. It should check that the left position refuses letters, that Command10 pushes the overlay text to the video, and that the text style toggles which colour controls are enabled. It should show the failure message when a capture cannot start, show the Video element after Preview, and find the edited text as V1 in the ini after shutdown.